On Plasma, putting the virtual output to the left of the real display (for example at -1280,0) doesn't stay put. Plasma shifts the whole layout so it starts at 0,0. Our positioning then resends the same absolute coordinates after its pause, which pushes the output away from its neighbour and leaves a gap. The gap monitor keeps "correcting" and logging gaps for its whole schedule. The output should end up directly left of the real display and stay there, whether it started off or Plasma had already enabled it somewhere else. No spurious gap reports should appear.

Today `run_positioning_sequence` sends enable plus position for the output, falling back to a bare position command if that step fails. It then sleeps for `pause_ms` and unconditionally sends the same absolute position again. `apply_kscreen_extend_position` uses it for both the fallback path and the matched-geometry path, and the reapply thread uses it in both gap-correction loops. The repeat was meant to catch a first command that KScreen didn't fully honour, and it assumes coordinates are absolute and stable.

That assumption breaks on a Plasma that normalises its layout to begin at 0,0. Take an 800x600 real display and a 1280x800 virtual output requested at -1280,0. After the first command Plasma shows the output at 0,0 and the real display at 1280,0, which is correct. Resending -1280,0 moves the output left again, and after normalisation the real display sits at 2560,0 while the output is at 0,0. That is a 1280-pixel gap. The gap checks in `run_kscreen_extend_position_reapply` then see the gap, call the same sequence, and repeat the damage on every check.

The fix belongs in the second command, not in the callers. After the pause I query `env.kscreen_output_geometry(n)`. If KScreen reports the output, I recompute the target from the placement name and the reported size with `position_for_reported_size`. That is relative to the layout as it stands now, because the placement computation presumably reads the anchor's current geometry. If the output is already within 2 pixels of that target on both axes, I send nothing more. Otherwise I send the recomputed position. If no geometry is reported, I keep the old behaviour and resend the original position.

I could instead drop the second command entirely, or have callers pass a relative offset. Dropping it loses the retry for a first command that didn't land. Re-deriving the target from live geometry keeps the retry and stays correct under normalisation. To do this, `run_positioning_sequence` needs the placement string, so its signature gains a `placement` parameter. `position_for_reported_size` has to be defined before it. All four call sites pass `p.placement`.

The edge cases are the two starting states: the output off until the fallback enables it, and the output already enabled by Plasma to the right of the real display. Rounding in the reported geometry is why I allow a couple of pixels of tolerance rather than requiring an exact match. Staleness checks stay where they are in the callers.

For tests, the existing atomic-attempt test currently expects enable+position followed by a plain position. Its fake reports the output already at the target, so it should now expect only the enable+position step. I also want a test with a small fake Plasma that replays the kscreen-doctor commands seen so far and normalises after every position word. That fake backs the output geometry, the anchor geometry and the real display list. The test runs the apply step and the full reapply schedule for a left placement at -1280,0, once starting disabled and once starting enabled. At the end the output's x plus 1280 must equal the real display's x, the y values must match, and no "with gap" or "has gap" messages may be logged.